Favourites now need to remember how long the surname was in the run that made each name. That means the store layout moves to a second version. Older stores should be brought up to date, with "not known" filled in for favourites already kept. The store-layout test for stepwise upgrades and never downgrading is written as if the current layout were version 1 and the next were 2, so it breaks once the real layout grows. It should keep testing the upgrade step, whatever the current layout version is.

UpgradesInStepsAndNeverDowngrades makes a store with the real schema. It then builds two schemas by hand: the first real step, followed by a failing step 2 or a working step 2 that adds a colour column. It expects the error message to say version 2, the version after the failure to be 1, and the version after the upgrade to be 2. Once the store's own schema gains a second step for the surname column, MakeStore produces a version-2 store. The hand-built step 2 is then no longer above the store's version, and every hard-coded 1 and 2 is wrong.

I don't want to hard-code 3 now, because that only moves the problem to the next layout change. Instead I copy the whole of FavouritesSchema() into a vector and append one step at kFavouritesSchemaVersion + 1. One copy gets a bad ALTER on a missing table and the other a good ALTER on favourite. The expected message is built with std::to_string of that next version. The failed attempt must leave SchemaVersion() at kFavouritesSchemaVersion, and the upgraded store reports the next version with its three favourites and no notice. The rest of the test, where this program reads the upgraded store without touching it, should still hold as it is.

Elsewhere, the trust test that builds an unmarked first-layout store now has to write a real version-1 file by hand rather than use MakeStore. It should check that opening the file migrates it to the current version and that the old row's surname length reads 0. The test that recreates the favourite table also needs the new surname column.